When every handle of a repository pool is out, another call to lease a handle waits for one to come back, and that wait has no limit. A caller that holds its handle for a long time therefore stalls every other caller of that repository, even when opening a fresh handle would take only milliseconds. Only one opening thread is tracked, so a thread that holds an older handle can end up waiting on others. Waiting should cost at most about what an open of the repository costs, and a thread that holds any handle should never wait.

Today `GitRepositoryPool::lease` keeps a single `fresh_with_`, the thread that is opening a handle or holds one it opened that has not come back. If `idle_` is empty and `fresh_with_` names another thread, the caller waits on `given_back_` until something is idle or `fresh_with_` is cleared. That wait is unbounded, so one long-held handle blocks every later call. Any `give_back` clears `fresh_with_`, whoever gave back, and the next opener overwrites it. So the marker says little about which threads actually hold handles, and a thread that holds a handle but is not the one named can be made to wait.

The waiting exists because opening a repository with thousands of alternates can take seconds, and the pins of one source's jobs arrive together. I want to keep that benefit without the unbounded cost. The rule I'm using is to wait at most as long as the last open of this repository took, then open another. In the worst case that costs about twice the better of waiting and opening. That works whether an open is expensive and a call is quick or the reverse. Before the first open finishes its duration is unknown, so in that phase the wait lasts until a handle is idle or the open completes and sets a real bound.

For that I replace `fresh_with_` with three pieces of state. `handles_` counts handles open or being opened. `holders_` has one thread id per handle out. `open_took_` is zero until the first open is done, and I clamp it to at least one tick so zero keeps meaning "unknown". A caller waits only if `idle_` is empty, `handles_` is positive, and its own id is not in `holders_`. Any thread that holds a handle opens another at once instead of waiting for itself.

The wait loop measures its deadline from when waiting began. Once `open_took_` becomes known mid-wait, the next `wait_until` may already be past and break at once, which is what I want. After any open, successful or not, I now call `notify_all` so waiters can pick up the new bound. Taking an idle handle moves inside the same locked section, right after registering the caller in `holders_`, so the separate `take_idle` lambda goes away. Only a caller that finds nothing idle bumps `handles_` and opens.

When an open fails I undo its bookkeeping: decrement `handles_`, remove the caller's entry from `holders_`, and decrement `busy_`. `give_back` removes one `holders_` entry for the calling thread if there is one. Admission through `OpenGitRepositories` and the `call_ended` accounting stay as they are. In the header, `<optional>` is no longer needed and the three new members replace `fresh_with_`. I still need to confirm `<chrono>` and `<algorithm>` reach this file.

The existing test pins the old behaviour, a second call blocking until the first lease is released, so it has to change. The new one should use a single repository. It holds one lease and takes a nested lease on the same thread, which must be a distinct handle opened without waiting. A second thread then leases while both are held. It must finish well within a generous limit, and its handle must work, for example resolving the head commit. That shows the bounded wait gives way to opening another handle however long the held ones stay out.